In the timeline panel, every device shares one process id. Today the records of different devices land in a single lane, so one amplifier's interleaved procedure calls appear nested inside another's. For example, AMP2's SetState shows up as a child of AMP1's SetState, and the picture of what each device was doing is wrong. Lines that have already been separated by device should get a lane of their own, labelled with the device name, and nesting should happen only within that lane. Lines that belong to no device should keep today's one-lane-per-instance behaviour, with labels like "instance 9".

Right now the timeline seems to choose a lane from the instance a record carries. Records without one probably fall back to the process, and the panel's devices all share that. So the start/end stack for nesting covers every device at once. If AMP1 opens clsIAmpRemote_SetState and then AMP2 opens its own before AMP1 closes, AMP2's bar ends up one level deeper in the same lane. Parsing can't fix this, because nothing in the records says which device they came from. The caller does know, since it already splits the log by device. So I'll let BuildTimeline and RenderSvg take groups of lines, each with a name. A named group gets exactly one lane, whatever instance its records say, and that lane has its own nesting stack. A group with an empty name is split by instance the same way it is today. I prefer this to guessing the device from the command text, which wouldn't be reliable.

The edge cases that matter: interleaved procedures in two named groups must close cleanly in their own lanes, and none may be left unended. The nested WaitForComplete must still sit at depth 1 inside AMP1. Lane order should follow group order, with the no-device instance lanes after them. Bars should probably stay in start order across lanes, so that AMP2's call is the third bar. Timing has to come from the shared line timestamps and not from the position inside a group. Otherwise AMP2's one-second bar would be measured wrongly. LaneName needs to return the device name for named lanes. The SVG must draw those names as text and stay well-formed.

The test builds three groups: AMP1 with a nested wait, AMP2 with its call in between, and an unnamed group on instance 9. It pins the lane count, names and depths, every bar's ended flag and depth, AMP2's lane and duration, and the lane labels in the rendered SVG. The existing single-list callers still need a look, so they keep working, probably as one unnamed group.